The terminal front end's main class carries two jobs. It does the I/O pump: reading keys, timing frames, handling fences and answers. It also decides what the screen should look like: text pages, blink phases, graphics frames, the "terminal too small" notice, and the memory of what the terminal currently shows. That painting logic cannot be tested or reused without a device and the whole pump around it. It should live in a unit that can be exercised alone. Everything on screen must behave exactly as it does now, including blink timing.

Right now the front-end class owns all of the screen state. That means `shown_`, `gfx_`, `in_graphics_`, `small_shown_`, `epoch_`, `next_blink_` and `blinking_`. It also holds the helpers `draw_text`, `draw_graphics`, `too_small_message` and `big_enough`. `draw` clears `out_` and picks the text or graphics path by `m.mode()`. Each path then calls `send` with either the vram pointer or nullptr. Blink timing lives here as well: the phase is `(now - epoch_) / blink_time`, `blink_time` is 16 frames at 70 Hz, and `next_blink_` is set to the start of the next phase. The pump reads `blinking_` and `next_blink_` in `next_timeout` and again when deciding whether a blink is due. So drawing and scheduling are tangled together through these members.

I want to move everything about "what to emit, given the machine, the time, the size and the caps" into a painter object, `TermPainter`, with its own header. The painter is built from the epoch time point. It exposes `paint(m, now, size_, caps_, out_)`, which appends to `out_` and returns what `send` needs. It also exposes `blinking()`, `next_blink()` and `forget()`. The pump keeps the frame cap, the fences, the answers and the `due_`/`redraw_` bookkeeping. It asks the painter only about blink timing. I considered splitting just the text path and leaving graphics in the class. I rejected that because the graphics-to-text transition (`gfx_.leave` and resetting `shown_`) and the too-small state cross both paths. They belong together.

`paint` has to return exactly the pointer the current code passes to `send`. That is the vram pointer for text, both for the normal frame and for the too-small frame, and nullptr for graphics. Otherwise `dev_->show` gets a different page argument. `forget()` must reset `shown_` to unknown, call `gfx_.forget()` and clear `small_shown_`. `redraw_ = true` stays in the pump, because it is pump state. The constructor currently captures `Clock::now()` for the epoch and derives `answers_overdue_` from the epoch. After the move the painter takes `Clock::now()` and `answers_overdue_` calls `Clock::now()` separately. The two differ by nanoseconds, which is harmless. `frame_time` stays in this file, and `blink_time` moves to the painter.

There are edge cases to carry over exactly. A size of zero cols or rows counts as big enough for text. A graphics frame whose size is non-positive is replaced with `screen_cols` by `screen_rows`. Blinking only counts when a cell has the 0x80 attribute bit and a glyph that is not blank. Graphics mode clears the blinking flag. When coming back from graphics, the text path emits `gfx_.leave` before anything else. After the too-small message, the next full-size frame starts from an unknown screen. The message wraps at the terminal's width and is clipped to its rows.

Other things may need changes too. The graphics header include gives way to the painter's header. The build probably needs the new source file added. The painter now takes `size_` on every paint call instead of reading a member, which is what makes it testable. Nothing else in this class should still reference the removed members. I should grep for them.

The tests should drive the painter directly with a fake machine and fixed time points. Blink phase should flip every 16/70 s from the epoch, and `next_blink()` should land on the phase boundary. `blinking()` should be true only for a non-blank cell with the attribute bit set, and false in graphics mode. A small size should produce the message once, and the full frame should come back when the size grows. The text-after-graphics transition should emit the leave sequence. `forget()` should force a full redraw. The return value should be the vram pointer for text and nullptr for graphics.